When a wire expectation fails in the tests, the printed event only shows the fields that its kind is assumed to use. If two events differ in a field that is not printed, gtest reports two identical-looking strings and the failure cannot be read. Every event should print all of its fields, with carriage returns kept visible.

Right now PrintTo for WireEvent switches on the kind. Open and Write print their text in brackets, with '\r' shown as "\\r". Read prints count and time. Pause prints only time. Close, discard and any other field combination print just the name. So a Read that carries stray text, or a Write with a nonzero count, looks the same as the expected event even though operator== reports them unequal. The per-kind branches assume which fields matter, and that assumption is exactly what a failing comparison can break.

I'll drop the branching and use one uniform format: the name, then the escaped text in brackets, then count and milliseconds in parentheses, as in "write[S\r](0, 0 ms)". The kNames table stays. For escaping, I copy the text and replace each '\r' with "\\r" in a find loop. Each search can resume at the replaced position, because neither inserted character is a '\r'. The comment should show the new format. The UiEvent printer elsewhere gets the same treatment, which keeps the two consistent. Any test that matches printed output probably needs a look.